Every Calculate command currently turns its result into text and then parses that text back into the target variable. This is how an integer variable truncates 3.7 to 3 and how a float variable picks up its display format. Calculate runs on the experiment thread for every evaluation, where formatting and parsing text is wasted work. The result should be stored into integer, float and integer-array targets without going through text. It must leave exactly the same stored value and the same visible formatting as the text route. Wherever the text route raises an error, this store must not accept the value either.

Today TCalculateScript::Execute calls Pstoredvariable->SetAsString(Pmathlist->EvaluateText()). The whole result goes through FormatGeneral-style text and back through the variable's string parser. That text round trip defines the behaviour users see. An integer target truncates. A float target takes its notation and decimals from the text. Out-of-range or non-finite values go down whatever error path SetAsString has. The cost is a format and a parse on every Calculate, on a thread the math list header says must not allocate or parse text.

I plan a free function, StoreResultNumber, that takes the evaluated double and writes it straight into the TValue or TValueIntegerArray. It returns false whenever it is not sure it can match the text route: a non-finite value, a value outside int32 for integer targets, a string, bignum or other type, or a missing data object. On false the caller falls back to SetAsString. For floats I still need the look, and I only derive it from text when the value is fractional or at least 1e15 in magnitude; whole values below that get fixed notation with zero decimals. A lone operand keeps the old EvaluateText path, so a single variable passes its own text through unchanged. I considered changing SetAsString itself, but the text route is shared by every command and I only want to skip it here.

The edge cases are where the two routes could drift apart. For integers, I argue that fifteen significant digits of a single-precision value never round across an integer boundary, so trunc on the double equals parse-then-truncate. The int32 bounds need care. The range check accepts values from -2147483648 up to, but not including, 2147483648. So 2147483520 and -2147483648 go the fast way, while 2147483648 and -2147483904 fall back. For floats, -0.0, tiny denormals such as 1.4e-45, values near 3.4e38, and the 1e14 to 1e16 band around the notation switch all need checking. If the text route throws EExperimentError, the fast store must refuse, not quietly succeed.

The test should compare the two routes rather than assert fixed outcomes. For each value I make paired variables (integer, float, and an integer array element at index 3), push the text through one and the number through the other, and compare GetAsString and GetFormattedString(ntSCIENTIFIC, 12). If the slow path throws, the fast store must return false. If the fast store returns false, I apply the text to it so the pair still stays comparable. The values are a hand-picked set of boundaries plus a few thousand LCG-generated ones. Some are bit patterns reinterpreted as floats, filtered to finite values. Others are shifted int32s, so the large-integer region gets covered densely.

The test needs the values/NumberText.h header for FormatGeneral, plus <bit> and <cmath>. StoreResultNumber has to be declared where the test can reach it. Execute should move into EvaluateAndStore so the logged path can share it. ReadElementIndex and the array accessors probably need a look to confirm they index the same element that SetAsString would.